The formatting check flags several source and test files, including the full-disk XPF dump test, because some statements are over the column limit or wrapped differently from what the formatter produces. Bring them into line so the check passes, without changing behaviour.

In the XpfDump test, the loop over `c.notWritten` checks that each table's "could not be written (No space left on device)" error is logged exactly once. That `EXPECT_EQ` has the whole `m_log.Count(...)` call on the first line, with the expected `1` dangling on the next. The concatenated message makes that first line too long, so the formatter rejects it. I reflow it the way the formatter wants: break after the opening parenthesis and put the `Count` argument and the `1` on their own indented lines. The `<< name` stays attached so a failure still names the table.

The string literal stays whole and nothing about the assertion changes: same message, same count of 1, same `exists` check that follows. The other flagged statements get the same layout-only treatment: the long `LogLevel` call, the split "No space left on device" literal, and the `RunProgramAndWait` call. The tests pin the same behaviour as before, so no new test is needed. Rerunning the formatter check is what confirms the fix.